The host guards a request body's decoded size, but several things a client sends still cost it without bound. A chunk-size line with endless extensions, or a trailer section that never ends, keeps growing in memory. Chunk framing bloated by extensions is not counted against the body limit. Thousands of slow bodies held open can each keep a buffer in memory. At the descriptor limit, a new client waits behind idle connections until the head timeout frees a place. The host should keep all of these bounded and keep answering new clients. The memory total for bodies should be settable with a `--body-memory` option, and a malformed value rejected like other bad options.

Today the descriptor-limit test runs the program with a 64-descriptor limit and opens 120 connections, letting the rest wait in the backlog. It checks only that the host stops spinning, still serves a connection it accepted, and serves a late client once descriptors free, with the log saying "accepting paused until a connection closes". That last part is the weakness. If the accepted connections send nothing, places free only when the head timeout (120 s) closes them, so a real client waits that long. I want the host, once paused, to close the connections idle longest. The test should then prove that a new client is answered promptly, round after round. I raise the limit to 200 and open 300 idle connections; about 140 fit. The newest idle connection is one the host kept, so I send on `idle.back()` rather than `idle.front()`. Before each round the test reconnects any socket the host has closed, which it detects when a one-byte `MSG_DONTWAIT` recv returns zero. The log line gains a clause saying idle connections are closed to make room. Simply waiting, or shortening the head timeout, would not help a server that is full of connections that send nothing.

For chunked bodies, the limit is probably enforced on decoded bytes only. A body of eight real bytes can still arrive as about 240 KB on the wire, if each chunk line carries a 30 000-byte extension. I extend the limit to the bytes as sent, including chunk lines and extensions, with some slack for sensible chunking. The new "chunk framing over it" case expects 413 when framing far exceeds the 100 000-byte configured limit.

Separately, the undecoded parts of a chunked body must stay within the head limit. An unending chunk extension should get 400 once it passes 64 KB. An unending trailer should get 431, matching an oversized header section. Leading zeros of a chunk size on the static-file path (`/robots.txt`) should get 400, because that path probably parses chunks on its own code path and I must check it separately. The test sends 64 KB blocks, up to 32 MiB, until the socket becomes readable. It then checks the status and that resident memory grew by less than 8 MiB.

Memory for bodies held open is the larger design point. Giving each connection its own buffer scales with the connection count. Instead, I plan one process-wide total, 32 MiB by default and set by `--body-memory`. Beyond that total, new bodies go straight to the spool directory. The test holds 2000 connections, each partway into a 10 MB body. It waits until /proc/net/tcp shows every queue on the port empty, so it knows the host has read what was sent. It then checks that another body arriving meanwhile is spooled and hashes correctly. Growth must stay under 48 MiB while the bodies are held and under 16 MiB after they close, which means the memory must be returned to the system. Each held body needs two sockets and possibly a spool file. The test therefore raises its own descriptor limit to 8000, skips if it cannot, and waits for the host's descriptor count to fall back.

Resident memory means nothing under the address sanitizer, because its quarantine keeps freed memory and shadow memory counts every byte. I gate the memory checks on `__SANITIZE_ADDRESS__` so sanitized builds still run the functional assertions.

To keep the new program tests short, I factor out helpers: `listening_port`, `stop_program`, `resident_kib`, `open_descriptors` and `all_sent_bytes_read`. The SIGTERM test reuses the first two. The bad-options table gets `--body-memory lots` with exit 2 and "bad option --body-memory". Option parsing must reject that value.